The generate tests in this file and the CLI round-trip test both check the written skin byte for byte against the reference skin. Here that check also changes the process-wide current folder for the whole test binary. It should live in one place only, the CLI round trip, and still prove that a longer old skin is fully replaced.

The torn-picture test also misses one case: a save that empties the picture as it starts and has written the first half before generate runs. That case should likewise be read again once the save finishes.

The generate_run fixture holds writes_the_reference_skin_over_a_longer_old_one. It puts a 500000-byte old skin in place, fills 25 values, sets show_hint, switches std::filesystem::current_path to the temp folder so generate can be called with an empty folder, and switches back afterwards. It then compares ORBSKIN.000 with test::reference_skin. The CLI round trip in the other test file already does the same comparison through pack, so the two overlap. The duplicate here is also the costlier one: changing the current path affects the whole process, and if generate throws before the restore, the change leaks into other tests. I am removing this test rather than reworking it, and I am giving its one unique point, that an old skin longer than any new one is overwritten and not left with a tail, to the round trip. The round trip will write a 500000-byte file of 0x5A as ORBSKIN.000 before it runs the CLI. The reference_skin include then has no use here. The file's header comment should say that byte-for-byte coverage now lives in the round trip, and the fixture's old_skin stays because the failure tests still use it.

The second change is in torn_picture::is_read_again_once_the_save_is_done. Each entry of saves names an operation, the call before which the first half of the new picture is written, and the call before which the rest is written. The cases so far all start from a complete versions[0] and tear it during the run. None covers a save that truncated the picture before generate began and had already written half of versions[1] by then.

I am adding a case with a first call of 0 on stat and the rest before stat call 3. Call counting probably starts at 1, so a first of 0 never fires. The file must therefore already hold that half at the start, so the setup writes the first half of versions[1] instead of versions[0] when first is zero. The rest then arrives between look-ups, and the check has to wait for it rather than accept a short picture whose size looks stable. I still need to confirm that the hook does nothing harmful when a call number of 0 is never reached.

The test should pin down that in this case, too, the run ends up reading the complete versions[1], exactly as in the other three.